Reductions that first average the source over boxes come out noisier than the same reduction done with the one-stage kernel. The box averages are rounded to whole bytes before the kernel filters them, and that rounding shows up as extra noise. The averages should carry finer precision through the kernel so the two-stage result tracks the one-stage one.

The separable path also does more work than it needs to. It builds the vertical filter even when it is identical to the horizontal one, and source-over draws go through an intermediate row before blending. The results must stay byte-identical across the scalar, SSE2 and AVX2 forms.

Today `drawSeparable` filters each source row across with `forms.across`, which reads bytes and stores `(s + 2^7) >> 8` saturated to int16. When boxes are in play, it feeds the same function the rows that `boxed.row` returns, and those rows are byte averages. `boxAcrossScalar` currently writes `std::uint8_t`. So the box division throws away everything below a whole byte, and the kernel then sharpens that quantisation error. I want the averages kept with `kBoxBits` fractional bits as int16, and an across pass that reads int16 pixels with its own shift (`kBoxedMidShift`) so that both kinds of input land on the same 6-fractional-bit scale.

The scalar across body is identical apart from pixel type and shift, so I'm making it a template, `acrossOf<Pixel, Shift>`, with two thin wrappers. I'll add `acrossBoxed` to `RowForms` next to `across`, rather than branching inside `across`, because the vector forms need separate loads for bytes and for int16.

The mid rows also change meaning. They will be stored less `kMidBias` (128.0) and clamped to [-2 kMidBias, 2 kMidBias), using the shared `detail::midOfSum`. That range keeps two mid values summable in int16, which lets the vector forms add a symmetric filter's equal-weight taps before multiplying. Every sum stays exact, so regrouping changes no bytes. The down pass therefore has to add back `kMidBias` times the weight sum, folded together with the rounding term into `detail::downStart`. That is computed once per output row, not per pixel, and `downScalar` uses it. The old clamp was the full int16 range. The narrower one is fine because no kernel here has positive weights summing to 1.5 or more, so real values stay within -128 to 384.

For source-over onto a 4-byte target, I'll add `downOver`. It computes each pixel and blends it straight into `target.row(...)` at `drawn.left + x0`, skipping `out` and `put`. The scalar form reuses `downPixel` and `overScalar` one pixel at a time, so it gives exactly what down-then-over did. Other ops and other pixel sizes keep the old path. I still need to check that `put` for `Op::kOver` at 4 bytes per pixel is exactly `overScalar` over the row, because otherwise the two paths would differ.

The filter reuse: `fy` is built with `opacity` as its gain while `fx` uses 1.0. So the filters only match when opacity is 1, the scale and offset agree, the output and source extents match, and the box factors agree. All of these must hold before `fy` can alias `fx`. The reuse has to be a reference, with `ownY` left empty when it is reused. While I'm in the ring lookup, the slot modulo becomes an unsigned 32-bit operation, which is cheaper than the size_t form.

Everything else follows from that. Both `kScalarForms` and the SSE2/AVX2 tables gain the two new entries, and `boxAcrossScalar`'s output type changes in the header. The vector down forms must apply the same start term, and they can now exploit symmetry. The form test should check `acrossBoxed` against the reference on averages with random low bits up to 255 << kBoxBits. It should also check `down` and `downOver` with both general and symmetric weights, including a 16-tap case, over the full mid range (-2 kMidBias up to just under 2 kMidBias), at every width and offset, with no writes past the output.